Recalculating the list against the last save, or against cost, is fragile today. The last-save mode pairs saved amounts with rows by position, so after rows are reordered, added or typed in a different case, each symbol gets another symbol's amount. When a row cannot be computed, the last-save mode stops without a word, and the cost mode stops with an error, even for a blank row just added. A quote retrieval also zeroes the Ave. Cost the user typed and leaves Percent stale next to a fresh Difference. Recalculation should match by symbol, skip blank rows, leave bad rows untouched and name each one, and keep the user's cost.

Today `valueRowAfterQuote` writes "0" into Ave. Cost whenever Quantity is empty or out of range. It computes Ext. Amt. and Difference and leaves Percent alone, so after a retrieval the Percent column still describes the old price. `oldAmountMode` takes the tree's node texts and gives the amount after "= " on the n-th node to row n. It returns an empty optional when something goes wrong partway, so rows above a zero Old Amt. are recalculated and rows below are not, while a bad quantity stops it before any row is. `costAmountMode` throws AppError at the first unreadable or zero cost, and it also throws on an empty trailing row. In both modes one bad row decides the fate of every row after it.

The cause is the same in every case. Each mode treats the list as one all-or-nothing computation, keyed by position. I want each row to be its own unit. For the last save, the caller hands in a hash from folded symbol to saved amount, built with `GridText::foldSymbol`, so "aaa" still finds "AAA". A row whose symbol is absent keeps the Old Amt. it has. A saved symbol that is no longer in the grid is simply ignored. The window side probably has to build that hash from the saved file instead of passing node texts, and that still needs a look.

For failures, I snapshot the row's cells before touching it. If anything throws, I put the snapshot back, so the row's texts and its plain look stay exactly as they were. I then add a line to a new `problems` list in a `Recalculation` result that also carries the totals. To name the problem usefully, `describeFault` looks through Quantity, Price, Ext. Amt., Old Amt. and Ave. Cost in that order. It reports the first non-blank cell that does not read as a number, as in "BBB: Quantity 'ten' is not a number". When every cell reads, it falls back to the given message, as in "Old Amt. is 0, no difference in percent" or "Old Amt. is empty". A row that is blank in all seven stored cells is skipped by `isEmptyRow` and never named. I considered keeping the throw and catching it in the window, but then the good rows after the bad one would still be lost. Stopping silently hides the fault from the user entirely.

The heading is now set to "Old Amount" or "Cost Amount" whatever happens. The reference total and the two labels are simply sums of what the Ext. Amt. and Old Amt. columns hold after the pass, including rows that were restored. That keeps the labels consistent with what the user sees.

In `valueRowAfterQuote` I drop the Ave. Cost guard entirely. When Old Amt. is a non-zero number, I write Percent as the change against it, coloured like the Difference. When Old Amt. is zero, Percent is left as it was. The error cases in that test change too, since Ave. Cost now stays "7.00" instead of becoming "0". Other tests that expected the old percents to persist also need updating.

The unit tests should pin down several things. Ave. Cost must be unchanged after a retrieval, and Percent must be written or left plain. Symbol matching must work after rows are reordered, with case differences, for an unsaved row and for a symbol that is gone. In both modes a single bad row must be named exactly once, left byte-for-byte as it was with a plain Difference, while the rows on either side are still computed. A blank row in between must stay blank. The totals must equal the column sums.